The table copy has two problems. First, it always copies each file through one fixed call inside the library, so callers cannot choose how files get copied. Second, the test fault hook lives separately in each deliverable's copy of the platform. A test that installs it therefore cannot make a library's writes fail. The copy should take its copy step from the caller, and tests should be able to fail writes in every deliverable at once.

Today CopyFilesByTable, and CopyTable beneath it, call qarn::CopyFileOver directly both for files that belong to no table and for each member and leftover file of a table copied under its TTableHold. The fault seam is plat::SetFileFaultHook. Each deliverable links its own platform, so a hook that a test installs only reaches its own copy. I am moving the hook out of the platform. The platform keeps InjectedFileFault, which asks a function the test program exports, and the test support header now declares the unqualified SetFileFaultHook and TFileFaultHook. Passing the copy step in as a TCopyFile argument, rather than keeping a hardwired call, lets the caller decide the copy behaviour, and the library drops its include of qarn/L_FileUtils.h.

In this test the writer child installs the hook through the unqualified SetFileFaultHook from FileFaults.h. The hook still stops the writer on the .PX rename, and plat::TFileStep stays the step type. The copier must now pass a lambda forwarding to qarn::CopyFileOver, so this test includes qarn/L_FileUtils.h itself. What the test pins down stays the same: the copy must still be waiting while the writer is stopped, and must never produce a torn table. Other callers of CopyFilesByTable probably need the same extra argument, which still needs checking.